When equations arrive over the LAN, only each equation's own data table comes along. The tables that hold the values of variables an equation no longer has (named after the equation, an "@" and a number) are left behind, so the merged equation quietly loses data the sender still had. These tables should arrive with their equation, under its new name if it was renamed. They should be held to the same checks as the main table: a data-table layout and the overall row limit. One that fails should be reported as refused, without blocking the rest of the equation.

Today `MergeReceivedHeader` looks at a received equation's main table, the entry in `FTables` keyed by its name plus `DataTable::Extension`. It checks that table's layout and counts it against the row limit. `MoveReceivedDataTable` then moves only that table to `NewName` plus the extension. Any other received file that belongs to the same equation is never considered. Elsewhere the project treats `<name>@<k>` tables as belonging to their equation: `TableEquation` maps them back to it, and backups carry them along. So the LAN merge is the odd one out, and it drops those values.

In the header merge I will walk `FTables` and pick every key whose `TableEquation` equals `received.Name`, except the main table, which is already handled. Each one gets the same treatment as the main table. Its `RowCount` added to `FDataRows` must not exceed `kMaxDataRows`, and `CheckTableFile` must accept it with `IsDataTableLayout`. Only after both pass do I add the rows to `FDataRows` and append the path to a new `received.Kept` list. I turn a failure into an `EDatabaseError` so one catch handles it. That catch records a line in `FOutcome.Refused` naming the file, passed through `PrintableText`. I don't refuse the whole equation, because losing the leftover values is far less harmful than losing the equation itself.

When moving, a kept table has to follow the equation's new name. I number the targets from 1 under `NewName` and skip any number whose file already exists in `FWork.FILE_PATH`. A stale `@` table left behind by an earlier equation of that name must not be overwritten. So the original suffix numbers are not kept, only the set of tables. Each kept file goes through `AdoptReceivedDataTable` and `commit.Move`, inside the same commit as the main table. That way a failed merge rolls everything back together. The loop in `MergeReceivedHeaders` calls the new step right after `MoveReceivedDataTable`. `TReceived` needs a `Kept` list, and this file needs the data-folder header for `TableEquation`.

A test should send an equation with its main table and two `@` tables, one of them not a data table. It should check that the good one arrives as `NewName@1` under a renamed equation, and that the bad one shows up in `Refused` while the equation still merges. It should also check that an `@` table pushing the total past the row limit is refused, and that an existing `NewName@1` file is skipped rather than replaced.